The document outline reply for a big unit is slow to write. That unit can hold thousands of symbols. Each symbol's name and detail currently go through a full JSON value and dump just to be quoted, and each result is then copied into the growing text. The reply should come out the same, with the same escaping, but with much less work per symbol.

Right now JsonString builds an nlohmann::json from the string, dumps it with error_handler_t::replace, and returns a fresh std::string. The outline code in DocumentSymbol then concatenates that into its buffer. With thousands of symbols, that is a temporary json value and two allocations per name and per detail, and most of those names are plain identifiers that need no escaping. I'll turn it into AppendJsonString, which writes straight into the caller's buffer. It first checks with std::all_of whether every byte is printable ASCII (0x20 up to but not including 0x7F) and neither a quote nor a backslash. If so, it wraps the text in quotes and appends it directly. Anything else, including control bytes and bytes of 0x80 and above (which may be UTF-8 or invalid), still goes through the library dump, so escaping and the U+FFFD replacement stay exactly as the library does them. That needs an include of algorithm.

The caller, DocumentSymbol, has to switch to the appending form. It is probably worth it to append numbers there without std::to_string and to reserve the buffer up front as well. A test should pin down that the output matches the library's dump for plain names, empty strings, quotes, backslashes, control characters, DEL, valid UTF-8 and invalid bytes.